The SQL page has a saved-query name box and New, Save and Save as buttons, but nothing is behind them. Users cannot keep, reload or name their statements. Saved queries should persist in a store beside the settings file, wherever that file ended up.

Today buildRightPanel creates TSqlPage with only the PageControl as parent. The page builds its controls, and its own header says the saved-query store connects to them later. Nothing does that yet, so the combo and the Save buttons are inert. I want the page to own a TQueryManager, which means it has to learn where the store lives and which texts to show. The main window already knows both. The store file goes in the folder of IniFileName, resolved with QFileInfo::absolutePath and joined with TQueryManager::kStoreFileName. The settings may have been redirected away from the program folder, and the queries should follow them rather than sit in a fixed location. The three prompts come from MessageHolder messages 16, 17 and 18, so the page does not hard-code wording the rest of the application takes from the message holder.

Inside the page I need to wire the combo's activated signal and its line edit's textEdited signal, plus the buttons, to the manager. The combo's completer must go, because completing a name while the user types would load a different query. Execute, Save and Save as should also be disabled while the statement is blank. Tests should check that the store path follows the ini folder, that reselecting a name reloads it, and that a blank editor disables Execute, Save and Save as.